Two things in the Theora movie player need fixing. If an .ogv file has stray bytes before or between its Ogg pages, the seek index records page offsets that land short of the real pages, so seeks show the wrong frames. Movies whose chroma is not 4:2:0 (4:2:2, 4:4:4) cannot be laid out in the YUY2/UYVY/YV12 overlay surfaces. Such a frame should leave the surface alone and not be reported as converted, so the frame comes from the 32‑bit image instead. Both cases need test coverage, and the tests must also run on Windows.

BuildIndex walks the file and keeps a running offset for every page it submits. Today it takes each page through PageOut and adds the page's header_len plus body_len to that offset. That sum only counts page bytes. When the sync layer skips bytes that are not a page (junk after the first page, or between pages), those bytes never reach the offset. Every later index entry then points too early in the file, and a seek to one of them starts decoding from the wrong place. The fix is to call ogg_sync_pageseek directly. Its return value is the number of bytes it consumed: negative when it skipped bytes, positive when it produced a page. I subtract the negative result from the offset, and I advance by the positive result. That way the offset follows the file byte for byte. The other option, adding the skipped count to the existing PageOut path, does not work, because PageOut hides how much it threw away.

ConvertToSurface locks the FourCC surface before it looks at the chroma layout. The 4:2:0 check sits inside the locked section, so a frame of any other layout probably still went through the lock and the converted bookkeeping without getting a proper conversion. The YUY2, UYVY and YV12 layouts all assume chroma that is half the luma in both directions. I'm pulling that test out into IsHalfChroma and returning at the very top of ConvertToSurface when it fails. The surface is then never locked or written, and SurfaceConverted stays 0, so the texture path takes the frame from the 32‑bit image. The callers should be checked, so that TheoraConvertFrame reports 0 in that case and nothing assumes the surface was filled.

For the seek test I need a movie with junk in it. A helper in the test support walks the pages by their segment tables and inserts a run of bytes before page `first` and every `every` pages after it. The bytes are chosen so they never spell "OggS". The existing SeeksLandOnTheFrameAskedFor now loops over the clean movie and a junk copy, using the same cases, which include targets before 0 and past the end. On top of that, it checks that every index entry from 1 on points at "OggS" in the bytes actually written. That catches a drifting offset directly, instead of only through a wrong frame. Frames are still compared with the clean movie's frames, since the junk does not change what is decoded.

Each test movie opened through Open stays open until the test ends, and Windows will not overwrite a file that is still open. Tests that loop over pixel formats therefore need a distinct name per iteration ("chroma", "exact", "yuv" plus the format number, and "seek" versus "seek-junk"). I'll note this beside Open so the next person doesn't reuse a name.

The surface test stubs out the drivers. CreateFourCCSurface accepts only YUY2 and returns a memory surface filled with 0xEE. LockRect, UnlockRect and ReleaseSurface work on that memory. A non-null DirectDrawObject lets the player try the overlay. The test saves and restores g_MovieDriver, g_DisplayDriver and g_ScreenState.DirectDrawObject so other tests are not affected.

For formats 0, 2 and 3, the test advances to frame 1, converts into the surface and finds the stock entry for that frame. For format 0 it expects converted and SurfaceConverted to be 1, and every luma byte on the surface to match the entry's Y plane. For the other two formats it expects both to be 0, and the surface to still be all 0xEE. Converting to the 32‑bit image must still match frame 1 exactly.